Today the generator keeps going when a part or an assembly needs more result names than its counter can hold. A part's counter wraps and writes names such as part_P_-32768, which GDL reads as a subtraction, and an assembly's counter wraps back to repeated names. A value computed from finite inputs can also overflow, for example a block from x=-1e308 to x=1e308, and "inf" or "nan" then lands in the script. Both cases produce a broken GDL script without any warning. The generation should stop instead, with a clear error that names the part or assembly. Everything inside the limits must come out exactly as it does now.

The existing test PartCounterWrapsAsASignedShort pins the current behaviour for parts: with 32768 separate solids, the last group name is "part_P_-32768" and the one before it is "part_P_32767". CountedNames::Take is static. It returns the counter's value and increments the counter through a static_cast, so a std::int16_t silently wraps. The assembly counter probably behaves the same way as an unsigned 16-bit value, wrapping to 0 and then repeating assembly_A_0. Neither wrap can produce a valid script, so I want to replace that test with one that pins the bound.

I'll make Take a const member, so it can report which part or assembly ran out. The counters appear to start at 1, so a single check on the value about to be taken, `value < Counter{1}`, catches both wraps: the signed one to -32768 and the unsigned one to 0. No bad name is ever written, because the check runs before anything is emitted. The throw lives in a cold, non-inlined TooManyNames. It builds the message from the prefix ("part_" or not), the id passed through IdInReport, and std::numeric_limits<Counter>::max(), which gives "part P has more than 32767 solids and results" and "assembly A has more than 65535 results". To support this, CountedNames keeps the prefix and a reference to the id. I need to confirm that the id outlives every CountedNames, which looks true because it belongs to the element being emitted. I also considered widening the counters, but they are fixed types in signatures like EmitSolidGroup's std::int16_t& counter. Widening would only move the limit and would change more code than stopping does. Combine and WriteSolidGroup must then call names.Take instead of the static form.

For the part test, the names are shared: the first solid takes one name, each further separate solid takes one, and each union takes two (its group and the joined result). That gives 32767 separate solids ending at the quoted "part_P_32767", and 16384 unions ending at bare part_P_32767. Adding one more of either must throw with the exact message. In every case the script must not contain "_-". For assemblies, I build a part followed by a UNION_ALL sub-assembly repeated so that each copy joins the first result under a new name. With 65535 joins, groupNames should end as exactly {assembly_A_65535}. With 65536, the call must throw and "assembly_A_0 " must never appear.

The non-finite case is a separate failure. Inputs can all be finite while a derived quantity overflows: a block size, a torus's radius difference, an arc's sweep. A NaN input passes straight through. I plan to turn Part::EmitGDL into a function-try-block so that a non-finite value raised anywhere inside the part is reported as "a value of part P is not a finite number". The id is shown through its report form, so a newline comes out as %0A. The detection itself probably belongs where numbers are formatted for the script, and it has to fire before the text is appended.

The test for this runs through GenerateGdlFromDatabase with the part id "P\nq". There are stopping cases (the ±1e308 block, the torus, the arc inside an extrude's sketch, the NaN point) and cases that must still pass: a ±1e307 block, whose span of 2e307 stays finite, and a cylinder whose radius and height are ±1.7e308. The pass cases guard against a check that flags large values that are still representable. Whatever the outcome, the script must contain neither "inf" nor "nan".

I'll need <cmath> for std::nan. The new messages should read the same way as the existing "contains itself" error.